The national NFS-e consult by NSU does not stop safely at a document it cannot deal with, as the NF-e and CT-e consults already do. It should hold the batch before a document it cannot read or whose NSU it cannot record, so that document is tried again on the next consult. After three consecutive consults fail on the same unreadable document, it should pass that document and record its NSU and the error. It should also log which document is stuck and why. Without this, an NFS-e can be skipped silently or block the consult forever.

Today `TLeituraNSU` holds all of the stop logic for NF-e and CT-e. `RegistraNSU` checks `ctx_.Repositorio.ExisteNSU` and then writes with `GravaNSU`, holding the document when either call throws. `DocumentoIlegivel` logs the reader's reason. It passes the document if an "E" row already exists. Otherwise it holds the document until the retention file `retencao_nsu.ini` counts enough consults, and then records the NSU as unread. `RegistraRetencao` counts the stop and names the document from the third consult on. Every piece is tied to `familia_`: the repository calls, the section of the retention store, the "nf-e"/"ct-e" consult name, and the two error prefixes.

The national NFS-e consult needs the same behaviour, but it is not an NF-e or CT-e family, and its NSU record probably lives elsewhere. I could add a third value to `TFamiliaDFe` and branch again in each method. That would spread NFS-e concerns into the distribution repository and into every ternary. Instead I'll pull the stop into its own class, built from a small description of the family's NSU record. That description holds the section name, the consult name in the log, the read and write error prefixes, and two callbacks, `Existe` and `Grava`. `TLeituraNSU` then builds that description for NF-e/CT-e, with lambdas over `ctx.Repositorio`, and only forwards its calls to the class. The NFS-e consult can build its own description. The log texts for NF-e and CT-e must come out exactly as before, so the prefixes are copied verbatim.

The new class has no `TResultado` of its own, so `Ilegivel` returns true when the document passes and false when it is held. `TLeituraNSU` maps that back to `Avanca` or `Retem`. `Existe` gets both the NSU text and its number, because another record may key by number. From `RegistraNSU` I pass `LerNSU(...).value_or(-1)` as the number. The retention store is now keyed by a section string rather than by the family enum. Its `Consultas`, `Registra` and `Alcancado` signatures must change to match, and I still need to look at that store and its other callers. `kRetornoIlegivel` stays "E", with a note that it applies where the record has a return code.

There is one change in behaviour I want on purpose. `DocumentoIlegivel` used to compute the counted NSU with `NSUParaInteiro`, while `RegistraRetencao` used `LerNSU(...).value_or(NSUAtual_ + 1)`. A non-numeric NSU could therefore be counted in one place and registered in another, or it could throw. Now both compute it the same way and pass it in. `Grava` inside `RegistraNSU` still converts with `NSUParaInteiro` inside the try, so a bad NSU there is still caught and the document is held.

There are smaller points too. The NFS-e reader probably words its errors as "documento do NSU n: ", so I'll extend the comment on `MotivoIlegivel`. Its split at the first ": " already handles that wording. The lambdas capture `ctx` by reference, which is fine because the context outlives the reader. `Retem` on `TLeituraNSU` keeps returning `TResultado::Retem`, and it now only sets the held key and reason on the shared object.

Tests should pin down several things. NF-e and CT-e keep their exact log lines and "E" rows. An unreadable document is held on the first two consults and passed, with a row, on the third. It is passed at once when the row already exists. A failed read or write of the record holds the document and names its key from the third stop on. Reaching past the NSU clears the count. The same sequence should then be driven through the national NFS-e consult using its fake API.